Customer ID is a full integer everywhere except the picture table (IDImage.db), which older database files declare as a 16-bit field. Customers whose ID is above the 16-bit range cannot have a picture stored or found reliably. When an existing shop database is opened, that table should come up with a full-width ID, and every picture already in it should be kept.

The catalogue declares IDImage.db with smallInt("ID"), and older files carry that declaration on disk. The engine reports the field as SmallInt. An ID such as 40000 then does not fit what callers expect of the field, even though SQLite itself stores integers at full width. First I change the catalogue entry to integer("ID"), which fixes fresh databases. Existing files still declare the narrow type. SQLite cannot alter a column's declared type in place, so the table has to be rebuilt when the database opens.

The rebuild walks the catalogue, reads PRAGMA table_info, and looks for any Integer field that the file declares as SmallInt. It creates a temporary table under the catalogue's declaration, copies the common columns by name, drops the old table, renames the new one into place and recreates the secondary indexes, all in one BEGIN IMMEDIATE transaction with rollback on failure. Database::open calls it only for files that already exist, and it swallows DatabaseError so that read-only media keep working under the old declaration.

The test should build the old-style table with one record, reopen the database, and check four things. The ID field reports Integer. PATH and the Image bytes survive the rebuild. 40000 can be appended and located. The primary key is still on ID.